The check that checkout on ClearCase LT offers no version or branch lives in a one-off test, apart from the table of page rules that covers the other element pages. It should be a table row so it gets the same checks, the branch field included.

Today ElementPagesTest has its own test for this case. It opens CC_CHECKOUT on ClearCase LT with SelectionMode coVersion and VersionSelector /main/3. It then expects btnSelModeDefault to be checked, the three selection radios and txtVersionName to be disabled, and the version field to be empty. The kRules table already states this kind of expectation in one line: a page, stored options, an optional button to press, and control names with prefixes. Going by the neighbouring rows, "x" means checked, "-" disabled and "+" enabled. The trailing true seems to mean the LT setting, since the CC_MKELEM Master row uses it the same way. So I fold the case into the table as a row with no button to press and delete the hand-written test.

The prefixes cannot say "this field's text is empty". The comment I am adding leans on the table's round trip to show that the stored selector is not displayed. I still need to confirm that the round trip really catches a leaked /main/3 before I drop the explicit text check. While I am writing the row, I also mark txtBranchName as disabled, which the old test never checked. The row should fix the default radio as checked and all five selection controls as disabled, even when the stored options name a version.